Presenting on a real display now waits on a GPU fence for the previous frame every time, even though swap-interval vsync already paces frames there. That stall is only meant to guard headless, off-screen runs, where llvmpipe otherwise keeps queueing work and memory. Keep the guard for headless rendering and stop paying for it on normal windows.

Today Present swaps, then calls WaitForPreviousFrame. That does a glClientWaitSync (with a 5-second timeout) on the fence stored in previousFrame, deletes it, and places a new fence, so at most one frame is ever in flight. It runs on every device, headless or not. The destructor also has to clean up a fence that may be pending. On a display the swap with SDL_GL_SetSwapInterval(1) already paces frames, so the fence only adds a needless wait there. It matters only on the off-screen surface, where the swap interval is 0.

I'll set a boolean once in Create from platform::IsHeadlessVideo(), next to the swap-interval call. When it is set, Present calls glFinish after the swap. A plain finish means no sync object to track or delete, and no timeout. So the fence member, its helper and the destructor cleanup all go away. Headless runs now wait for the current frame rather than the previous one, which costs a little overlap but bounds memory more tightly. A test should check that headless rendering over many frames keeps memory flat, and that windowed Present never finishes.